The BER decoder's handling of the constructed and primitive forms is not checked against an independent implementation. Segmented encodings of OCTET STRING, the character strings, UTCTime, GeneralizedTime, BMPString and BIT STRING, in definite or indefinite length and with segments of either kind of tag, should decode to the same joined value pyasn1 reads. Re-encoding should give one primitive element. A constructed INTEGER, ENUMERATED, BOOLEAN, NULL or OBJECT IDENTIFIER, and a primitive SEQUENCE or SET, should be refused with code 2, as pyasn1 refuses them. Interop with other encoders depends on this.

The oracle tests in this file already run python with pyasn1 and compare results, through the `python`, `lines`, `upper`, `hex` and `bs` helpers. None of them covers the identifier's constructed bit. That bit is where a BER reader most easily drifts from other implementations. It can reject a segmented string a real encoder produced. It can forget to strip per-segment headers. It can accept a constructed INTEGER that should be an error. I want one test where pyasn1 writes the inputs and states the expected outcome, and the C++ classes must agree.

On the python side, each of the nine string and time types is encoded with `maxChunkSize` 1 and 4, in both definite and indefinite mode. That gives four encodings per type. pyasn1's encoder probably cuts the segments as OCTET STRING (tag 04) inside the outer constructed tag. So I also build, by hand, one input per type whose segments carry the type's own tag, in 3-byte pieces, and let pyasn1's decoder state the value. That makes 9 × 5. For BMPString, I take a segmented OCTET STRING encoding and swap its outer octet for 3E. BIT STRING is harder. Each segment carries its own unused-bits octet. So the expected value is rebuilt from pyasn1's decoded bit string: one unused-bits octet, then the padded data. I use three patterns: a single bit, 21 bits (three unused) and 16 bits (none). Each uses chunk sizes 1 and 2 in both modes, which gives 12 cases. Then seven wrong-form inputs go through pyasn1's decoder, and each line prints "refused" or "accepted".

On the C++ side, `decodeAs` maps each tag to a class. It runs `fromASN1Object` on the class and records the code, the `getValue` hex and, on success, the re-encoding. GeneralizedTime goes through its overload with a second argument of 1. That is the form I expect its decode to take here, though the meaning of that flag is worth a quick check. The file needs `ASN1UTF8String.h`, and `<cstdio>` for the `snprintf` that builds the expected primitive header.

If pyasn1 ever says "accepted", that is a failure of the test's premise, so I assert against it rather than silently count it. For the refused lines I expect code 2. That matches the code the sequence and object tests use for a wrong tag. The counts are pinned at 58 joined and 7 refused, so a python change that drops lines cannot pass quietly.

The header buffer has five bytes: two hex digits of tag, two of length and the terminator. That works only because every value here is under 128 bytes. The longest is the 16-byte BMPString value, so the length stays a single short-form octet. If longer values are added later, this header construction must change. The re-encoding check matters in its own right: a decoder could join the value correctly yet keep the constructed flag, and then write a constructed element back. The reuse test in the object tests also looks at `isConstructed` after a decode, which points at the same concern.

This test will likely fail until the decoder joins segments of either inner tag and drops intermediate unused-bits octets for BIT STRING. It must also refuse the wrong forms with code 2. The decoder's length reading is being reworked around `ByteCursor`, and this test is its external check. I still need to confirm that the string and time classes share the joining path and that SET refuses the primitive form the same way SEQUENCE does.